When a library attributes file saved as UTF-8 (for example by Notepad) is opened, the editor only warns about it and saves those lines back unchanged, so the single-byte display program keeps misreading them. The person should be able to have such lines converted to the code page at Open. Lines that cannot be converted should be named, at Open and again at save.

Today, opening a file that has UTF-8 lines only warns about the first one through firstUtf8Line. The lines are saved back byte for byte, so the display program shows them wrong and the person can't fix that from the editor. I'll ask at Open with OK/Cancel. In this file I need two pieces. One finds every line whose bytes look like UTF-8 (looksLikeUtf8), numbered from 1. The other converts each such line: decode it as written (which drops a byte-order mark), and if fitsCodePage accepts the text, replace both lines[i] and lineBytes[i] with the code-page text and its encoding. I re-encode rather than just relabel the bytes because Notepad keeps columns in characters, so a UTF-8 line is shifted in bytes, and the fields only land back in their columns once the line is decoded and encoded again.

A line with characters the code page lacks stays as read. Its number is returned, and firstUtf8Line becomes the first kept line, or 0 when none are left. The open path then rereads the entries, marks them changed if anything was converted, and lists the kept lines. The save warns about any UTF-8 lines that remain. Tests should pin down the saved bytes after OK, including the column shift and the BOM case, plus the kept line number.